With the block file list open, a listed folder that is not a recorder disk gets read again every time a disk read answers, and this never ends. The window then never gets to the user's clicks. An answered read should only refresh the listing and should start no new read.

Right now the WM_DISK_READ handler in CVYXPlayDlg calls m_pBlockFileListDlg->CheckDrives(). That function calls GlobalTeam::Instance().StartScan(false) and then lists the roots. A plain folder is not a recorder disk, so it apparently stays unread and gets scanned again. Each answer then brings another WM_DISK_READ, which starts another read. That loop never ends and starves the message loop. The once-a-second timer check should still rescan, because a folder may have become a disk since the last look.

So I'll split CheckDrives. It keeps the scan and then calls a new OnDisksRead. OnDisksRead does the listing only: ShowReadingDisks, m_lister, and the root diff. The message handler calls OnDisksRead. I'd rather not add a flag to CheckDrives, because the two callers really want different things. The test should count reads through SetRootReader with one real root and one plain folder. It should send WM_DISK_READ several times and check that the read count stays the same while Partitions() still lists both. Then a direct CheckDrives call should add exactly one read.